The helpers that read and replace the small text files beside the executable only work on POSIX systems, and their description promises flock() and nothing else. The program now has to run on Windows too, and there the same files must be read with the same bounds and replaced whole or not at all, without temporary files left behind. Paths should stay UTF-8 and errors errno values for every caller. A name such as "COM1.ini" must never open a device. The header's description has to match what each system actually does.

Today the implementation behind this header is written against POSIX calls: stat() and open() with O_NONBLOCK to look before reading, a bounded read loop that stops once it is past kMaxFileBytes, an exclusive non-blocking flock() on the temporary, a dev/inode check that the locked descriptor is still the named file, and a rename over the target. The header states these promises in POSIX terms, naming flock() outright in the comments on WriteFileAtomic and RemoveStaleTemporary. None of that builds on Windows, so the Windows port needs its own implementation with the same promises.

I keep the interface as it is: std::string paths and an int* error holding errno values. Callers such as the dialog's profile reading already build paths as UTF-8 strings and print reasons with the errno-based message function, so switching to wide strings or Win32 error codes would spread the platform difference through every caller. I convert UTF-8 to UTF-16 at the boundary and map Windows' own errors to errno inside. The lock becomes LockFileEx() on the temporary, and the rename MoveFileExW with write-through so the replacement is on disk when the call returns. The header then speaks of "its lock" and names both mechanisms. The POSIX code probably moves out of the shared source into a per-system file, and that split still needs checking in the build.

The edge case unique to Windows is reserved device names: "COM1.ini" still names the serial device, so opening it to look would reach the port. ReadSmallFile has to refuse such a name without opening it, reported under the same not-a-regular-file reasons (EISDIR or EINVAL). Existing guarantees stay: EFBIG for oversized bytes or files, EWOULDBLOCK when a running writer holds the temporary, and a dead writer's temporary is taken over.

Tests should pin down a round trip through a non-ASCII UTF-8 path, refusal of "COM1.ini" without opening, EFBIG at just over kMaxFileBytes, EWOULDBLOCK while another handle holds the lock, and that RemoveStaleTemporary leaves a locked temporary alone.